The scope view repaints on every new frame, even when the traces cover only a band of rows. That costs work on the message thread. A new frame should repaint only the rows its old and new traces cover. The trace envelope must still fill exactly as before.

Today ScopeView's tick repaints only when the picture changes. When it does, it probably invalidates the whole component, even though a new frame usually moves only the trace. The grid, amplitude and time labels, dashed trigger level and trigger status stay put unless something else changes. I want a new frame to repaint only the union of the rows the previous trace covered and the rows the new one covers. The old trace has to be erased as well as the new one drawn. With persistence on, the fading history probably needs the same treatment across every frame that shifts, so I still need to check that. Any change of level, labels or status should keep the full repaint.

To work out and paint those rows cheaply, buildTraceEnvelope should emit its edges in order from left to right. Each edge would be an open piece with its own ends and direction, rather than one closed outline. Filled, the pieces should cover what the closed outline covered. Tests should pin two things. First, that fill equivalence holds, including for steep lines that reach into neighbouring columns. Second, that the region repainted after a new frame spans the old and new trace rows.